The group-sharing test for INI saves does not model how a shared INI file usually comes about. One member saves into a folder of their own, and only later is the folder opened to the group. Today the folder is root-owned and group-shared from the start. The test also checks only that no key is lost. It never checks that the file is still the first member's, with mode 0664, after the others have saved. A save that quietly hands the file to another user, or changes its mode, would go unnoticed.

In UsersSharingTheFileSavingTogetherLoseNoKey, each case sets the folder to root:kTeam with c.folder before the first member writes "Fenster" and "Vollbild". The test then makes the INI 0664 and, when the folder has the sticky bit, plants a held lock. After the members save together, it asserts that every WUX key reads "1" and that "Fenster" survived. Because the first saves already happen in a group folder, the test never covers a file born in a private folder. Nothing looks at who owns the file at the end, or at its mode bits.

For the cases without S_ISVTX, I want the first member's saves to run in a folder chowned to first.uid:first.gid with mode 0700. After that I hand the folder to first.uid:kTeam with c.folder, and I chown the INI to first.uid:kTeam, which is the state a member leaves by sharing the folder with the group. The sticky-bit cases keep the root:kTeam folder from the start, as they do today, and they still get their planted lock. I key this on the same `c.folder & S_ISVTX` test the planting already uses. That way I add no new field to the case table, and the two paths cannot drift apart.

At the end I stat the file and expect st_uid to be first.uid and the permission bits (masked with 07777) to be 0664. If a save writes a temporary file and renames it over the INI, the owner would probably become whichever member saved last, and the mode would follow that member's umask. The lost-key checks alone would not catch that, but these assertions do. I leave the group unchecked here.

The comment on EveryMemberOfTheFoldersGroupWritesKeys speaks of the first member's lock file. That test is really about the first member's mask not stopping the others, so I reword the comment to say so. The seildb group test is being changed the same way, a private folder first and then shared, with owner and mode checked afterwards, so the two suites stay consistent.